Each webview has two separate listeners on its load events: one traces the events and handles load start and finish, the other judges a main-frame commit. The commit check should run in that one place, in a known order with the trace and the other handling.

Right now `watch_lost_pages` connects two signals: "web-process-terminated" and its own "load-changed" handler. On `WEBKIT_LOAD_COMMITTED` that handler reads `webkit_web_view_get_uri`. It skips a window that is missing or closing and a null address, lets through anything `hook_allowed` already accepts, and otherwise calls `on_unjudged_commit`. The other file's `on_load_changed` listens to the same signal to call `trace_moment` and to act on started and finished. With two connections, the order in which the trace and the judgement run depends on which connection is made first. I'd rather have it fixed in one handler.

So I'll turn the commit logic into a plain function taking the runtime, label and webview, and declare it in the header. The existing handler calls it on commit, right after tracing, and returns. `watch_lost_pages` then only wires process termination, and its comment needs updating to say so. The guards stay exactly as they are: a missing or closing window, a null URI, and an address already allowed. A test should pin down three things: an unallowed commit still sends the window back to its start page, an allowed one does not, and the commit is still traced.